The download test only exercises an origin that sends each answer's header and body in one go. A relay could mishandle an answer whose header arrives on its own and whose body follows after a pause. The test should also run against such an origin, and every answer must still arrive whole and checked.

Today EveryAnswerArrivesWholeAndChecked builds a default Origin and downloads bodies from 0 bytes up to 2 << 20. Header and body leave the origin back to back, so the relay probably sees them in the same reads. A path that only breaks when the header stands alone would never be hit. Origin is getting an options struct whose HeaderApart flag sends the header, waits, and then sends the body. I want the same assertions run against both behaviours, not a second test that copies the body.

I will turn the test into a value-parameterised suite over a bool, instantiated with ::testing::Bool(). A name generator labels the cases "HeaderApart" and "OnePiece", so a failure says which origin it came from. The origin is built from GetParam(). The body sizes and checks stay as they are. The zero-length body gets no pause in the apart mode, because the whole answer is then just the header. With the pause, the test also takes longer per connection, so I should check that its time limits still hold.